The output window's data grid and the new graph of a log are not linked. When the user picks a row in the grid, the graph does not learn which sample was picked. When the user clicks a point on the graph, the grid does not move to that sample's row. Both views should follow one selected sample, so that a reading can be found in either view and checked in the other.

At the moment TfrmOutput fills stgData from gridModel_ and offers the model through GridModel(), but nothing outside the form hears about row changes, and nothing outside can steer the grid. I add two things to the form. The first is a SampleSelected(int) signal, sent from the selection model's currentRowChanged. I use the current row rather than selectionChanged because keyboard navigation and clicks both move the current index, and it gives a single row number. The second is a public SelectSample(int) that the graph side can call. It sets the current index with ClearAndSelect | Rows, so the whole row is highlighted, and scrolls the row to the centre.

Some edge cases. An index below zero or at or beyond rowCount() is ignored, so a stale or out-of-range sample from the plot does nothing. Setting the current index from SelectSample also emits SampleSelected again. Whoever wires the two views together probably has to tolerate that echo and not loop. I should check how the LogPlot marker handles it. A row of -1 from a cleared selection would also be emitted, so listeners should guard against it. Tests should pin down that a current-row change emits the row number, that SelectSample selects and scrolls to a valid row, and that out-of-range indices are ignored.